When the environment names a display (DISPLAY or WAYLAND_DISPLAY) that cannot be opened, the engine quietly falls back to headless and runs a game nobody can see. That run holds the game's instance lock indefinitely. Such a start should stop with a one-line reason that names the display and SDL's cause. If the display connection is lost while the game runs, the process should end cleanly with a message, and a save in progress should be written whole. The platform header's comments on window maximise and drag should also describe what SDL and window managers really do.

Today PlatformInit returns only a bool. The engine reacts to false by calling PlatformInit("headless"), so a named display that SDL fails to open cannot be told apart from having no display at all. The header needs a way to read out why the SDL backend failed. I am adding PlatformDisplayFailure, which returns a const string reference. It holds the display name and SDL's reason on one line, and it is empty in every other case, so the engine can print it, release its instance lock and exit. A missing SDL library still falls back to headless. That is why the string is set only when SDL loaded but its video did not start.

A lost X connection needs its own contract. The backend ends the process with status 1 and a line on stderr. Before that, the engine has to stop its frames at the end of the current turn. I am declaring PlatSetDisplayLostHandler, which takes a plain stop callback. The comment must say the callback runs once, on whichever thread hit the loss, and that nothing may be shown after it. The main loop's handler must not call SDL-backed waits.

I am also rewording two comments. BeginWindowDrag is honoured only as far as the window manager allows. MaximizeWindow may not be reported back, because SDL does not report it, and a non-resizable window may stay as it is. The headless backend mirrors both rules. Tests should pin three things. With a named display that cannot be opened, the start returns an error and no headless run happens. Headless maximise of a non-resizable window leaves it unchanged. Headless maximise pushes no event.